The fixed-numeric L1 mining path keeps its own private routine for choosing the top patterns from merged item counts. That selection logic (threshold, zero-support skip, information-gain filter, top-K heap, final sort) is generic to L1 mining and probably duplicated by, or needed in, other mining paths. I want the fixed-numeric path to use one shared selection routine, so all paths rank and filter L1 patterns identically and future fixes apply everywhere.

Right now select_patterns in this file takes the TransactionDataCpp, the merged ItemTotals and the FixedSetup. It computes the RIU threshold for K and walks items in l1_candidate_order. It skips any item whose RIU is non-positive, below the threshold, or whose support is zero. It scores the rest with l1_ig_scratch against the label class counts and pushes items with gain above G into a bounded heap through l1_save, then sorts with l1_sort_patterns. Almost every step already calls an l1_* helper. Only the glue is local, and it needs nothing from FixedSetup except s.labels and s.n, and nothing from ItemTotals except support and classes. I'll move that glue into a shared l1_select_patterns taking td, the support and class arrays, the labels, K and G, and delete the local version. Passing the raw arrays rather than ItemTotals keeps the shared routine independent of this file's struct.

One thing to check: the local code reads n from s.n, but the shared version won't get the setup. It has to get the row count some other way, probably from the labels object or the class counts. I need to make sure that value equals s.n. Otherwise the information gain shifts silently. The skip conditions, the strict ig > G comparison, the idx + 1 pattern id, and the heap reserve bound must also carry over unchanged. A test should compare the pattern lists before and after on data that exercises zero-support items, items exactly at the threshold, K of zero or less, and ties in gain.